When the game frame opens, the face inside it has all its controls built in the constructor, before the frame is even shown. That makes the window slower to appear. The frame should be on the screen sooner, at its full size, and its face should still be completely filled in before the first paint. The first screen should look exactly as it does now, and the window must not be resized once it is showing. Code that uses the window on its own must keep working as it does today.

Right now the Main_Window constructor does all the work up front. It calls Build_Widgets, Set_Zoom(1), Connect_Events and Sync, and it registers a Listen handler and a Watch_Runs handler that use screen_ without checking it. Game_Frame builds the face inside its own constructor, so every widget is made before show() is called. I want the frame to be able to defer that work. I'll give the constructor a Controls argument that defaults to With_Window, so existing callers don't change. Game_Frame will pass Later.

The building moves into Make_Controls. A controls_made_ flag guards it so that repeated calls are harmless. Game_Frame calls it right after show() in Show_Then_Start, which is before the event loop paints. It also calls it in its own Start, and Main_Window::Start calls it first as a backstop. I'm not pushing it to a queued call or the first paint event, because the first screen has to be identical and the test checks the controls synchronously.

Until Make_Controls runs, screen_ is probably null. So the Listen and Watch_Runs lambdas must check screen_ first. Set_Zoom has to keep setting zoom_ and the grown font, so the face still takes its size, and then return before touching captions or screen_. Make_Controls then calls Set_Zoom(zoom_) instead of Set_Zoom(1), so a zoom chosen earlier carries over.

The test should cover a frame that has been built but not shown. It should check that the close button (Knop_Sluiten) does not exist yet while the face already has its size. Right after Show_Then_Start, the button should exist and be visible. After starting, the frame's size should be unchanged, and the button should sit at its Face_Place.